The traffic recorder only writes a CSV file. When a user wants a packet capture of the same session, the recorder drops every frame unless a CSV file is also open, so it cannot produce a capture on its own. The session tallies also say nothing about which SIA event codes went past or why frames were refused. A capture needs to record each frame with the same time stamp the CSV row gets. The tallies need to count SIA events by code and count the likely causes of bad frames, so a user can tell at a glance whether problems come from CRC, length or a wrong key.

Right now `OnFrame` tracks and counts the frame, then returns at once unless `csv_` is open. A capture writer can therefore never see a frame unless a CSV file is also being written. I will return early only when neither output is open. I stamp `row.time` once and hand that stamp to the capture first, so the capture and the CSV agree. Then I return before the CSV-only work (format, peer) if only the capture is open. A CSV-only run behaves as it does today.

For the causes, the receive paths now append a hint to the reason: `CrcHint` on a NACK, `LengthHint` on a dropped frame, and `CipherHint` on encrypted UDP SIA frames that were not acked. Parsing those hints back out of `report.reason` would be fragile, because fault injection appends its own text with "; ". So I compute the cause again from `report.bytes` with the same helpers. I take the CRC or length hint first and fall back to the cipher hint only when encryption is on and the link is not serial. I skip acked and ignored frames, so a good packet is never blamed on the key. Only SIA sessions count causes, which matches the receiver's comment that 4100 frames may carry any byte. For events, `Track` decodes each frame with `DecodeSiaEvent` and counts it by code. NACKed frames are skipped, so a corrupted frame does not add a bogus code.

Elsewhere, the tally needs `events` and `causes` maps, and the recorder needs a capture pointer with a setter. The summary output probably needs to print the new counts too. Tests should pin down that a capture alone still receives frames with the row's time. They should also check that a CSV-only run is unchanged, that a NACKed frame adds no event count, that a packet under another key counts as a wrong-key cause, and that serial frames never get a cipher cause.